Mesh loading decodes texture coordinates and each animation frame one word or byte at a time through the reader. Each read checks bounds and sets the failure state, so loading large meshes is slow. The reader should be able to hand out a whole section of the loaded buffer at once, or refuse it cleanly, so that sections can be decoded in place. Loading should stay exactly as strict about truncated input as it is now.

Today Mesh::parse calls readI32 once per texture coordinate and once per position float, and readByte once per normal. It checks reader.failed() after the texture coordinate loop and once at the end of each frame, not after each read. The reader already has readByte and readU32, and readU32 leaves the position unchanged when too few bytes remain. I want a MemoryReader method that takes a byte count and returns a pointer into the buffer. It returns null and sets the failure flag when there is no data, when the count is negative, or when length - position < count. In those cases the position does not move. Writing the check that way avoids overflow from position + count. On success it clears the flag, as the other reads probably do. The pointer stays valid until the next load or release. Parse then takes 8 * v bytes for texture coordinates and 4 + 15 * v bytes per frame, and decodes them with a small little-endian helper.

The test should pin down the following. A successful block returns the right bytes. An oversized request returns null, sets failed(), and leaves the position at 2. A negative count is refused. Taking exactly the remaining bytes ends at getLength(). After release, even a zero-length request fails.